Mapping test names reported by runners (cargo test output, TAP, JUnit XML) to clause identifiers allocates fresh strings for every test. This happens on the "Test" to "test" retry and again for the fallback identifier, even though each parser immediately interns the result into its own name pool. With large reports, this per-name allocation adds up for no benefit. I want a way for a parser that resolves many names to do so without a new allocation per name. Results must stay exactly the same, including how runs of underscores become "::". The existing string-returning form must keep working.

Today `resolve_clause_id` returns a `std::string`. When the map hits, it copies the identifier out of the map. When no key matches, it strips the parameter suffix and the "test_"/"Test_"/"Test" prefix, then builds a new string with `common::replace_all(rest, "__", "::")`. Inside, `lookup_name` declares a local `std::string upper` for the retry with a leading "Test" read as "test", so every name that starts with "Test" can allocate there too. The parsers then pass the result to `names.add`, which probably keeps its own copy, so the returned string is thrown away at once.

I'll add an overload that takes a caller-owned `std::string& scratch` and returns a `std::string_view`. That view points either into the map's identifier or into `scratch`. `lookup_name` uses the same scratch for its "test" retry. A map hit returns the map's value, so it doesn't matter that the retry wrote into scratch. For the fallback, replacing "__" with "::" keeps the length the same. So I can assign `rest` into scratch and rewrite it in place, scanning left to right and skipping past each pair I convert, instead of allocating through `replace_all`. The old signature stays as a thin wrapper that copies the view into a string. The cargo, TAP and JUnit parsers each keep one scratch buffer and pass it in. JUnit gets a `scratch_` member because it resolves names in two places.

The in-place scan has to match `replace_all` exactly. "___" must become "::_", and "____" must become "::::". A single "_", a trailing "_", and the empty string must come through untouched. The loop bound `i + 1 < scratch.size()` has to handle sizes 0 and 1 without underflow. The caller contract goes in the header: the view is valid until scratch or the map changes, and `name` must not itself be a view of scratch, since `assign` would clobber it. Whether `names.add` copies the view before the next call still needs a look in each parser.

The test should feed both forms a spread of names and expect identical results. It should start with a scratch buffer that already holds unrelated text, so leftover contents can't leak into a result. The cases should cover map hits through the "Test" retry, a parameter suffix, odd runs of underscores, an empty tail, and a name with a single colon.